Drawing lines, filled rectangles and images is slow because every pixel is stored on its own and passes its own clip test, even for long runs of one colour or whole images. Screen clears and large fills are the worst cases. Make these primitives clip once per span and write the visible part directly, while keeping what callers see the same: identical pixels inside the clip, nothing outside it, both ends of a line drawn, and the pen left where it ends up today after lines and fills. Single-pixel writes and area copies should behave as before.

Today `line_to` walks from the pen to the target one step at a time and calls `gfx_put_pixel` for each point. When `indexed` is set, it also calls `palette_565(gfx.pen_colour)` again for every pixel. `gfx_fill_rect` saves the pen colour, sets it, and draws one `gfx_move_to`/`gfx_line_to` pair per row before restoring it. `gfx_fill_rect_rgb` does the same through the rgb line. `gfx_draw_image` visits every source pixel, including fully clipped ones, and sends each through `gfx_put_pixel`. So a full-screen fill costs one clip test, one address computation and one palette lookup per pixel. That per-pixel overhead is where the time goes.

My approach is to clip each span against `gfx.clip` once and then write the surviving run with a plain pointer walk. The layout decides the direction. In landscape coordinates, a column (x fixed, y growing) is one physical row, with pixels `cbxPitch` bytes apart, which is contiguous on the panels we support. A landscape row steps by minus `cbyPitch`. I add two span helpers, one per axis, that swap the ends so their order doesn't matter, clamp them, and hand a start pointer from `pixel_at`, a byte step and a count to a run writer. When the step equals the pixel size, the writer switches to a wide fill that aligns to 8 bytes and stores four pixels per `memcpy`. Fills iterate over columns, not rows, so every inner run is contiguous. An obvious alternative is to keep the per-row line structure and only speed up `line_to`, but that would still leave rectangle rows strided. Since the clip rectangle always lies inside the screen, a clipped span cannot leave the frame, so no separate bounds check on the buffer is needed.

Caller-visible behaviour has to stay the same. After a vertical or horizontal line the pen ends at the target, as the old loops left it. The diagonal and same-point cases still plot only the pen point through `gfx_put_pixel` and leave the pen unchanged. For a fill, the old loop left the pen at `r->right` and the last row, which is `r->bottom`. If `bottom < top`, the loop never ran and the pen stayed put. I reproduce both, and I set the pen before the `gfx.frame` check so a missing frame still moves it. A fill with `right < left` previously drew leftwards and covered the same pixels, so I normalise the x range. The fill no longer touches `gfx.pen_colour` at all, which removes the save and restore. Taking the palette value once per line is a deliberate change. Nothing alters the palette mid-line, so the output should be identical.

For images, I compute the visible column and row ranges relative to the image origin, then walk each visible image column as one physical row. The source pointer advances by `width` and the destination by `cbxPitch`. A transparent key gets its own loop so the common opaque case stays tight. A zero width or height produces an empty range and returns early. I do the clip arithmetic in `int64_t` so that `x + width` and `c.right - x` cannot overflow a `LONG` when callers pass far-off coordinates. I need `<utility>` for `std::swap`.

It still needs a check that `pixel_at`, `memcpy` and `uintptr_t` are available through the existing includes, and that no caller relies on `gfx_fill_rect` changing and restoring the pen colour. `gfx_bevel_frame` probably draws through the line functions, so it should benefit without any change.

Tests should compare the new output against a per-pixel reference in several cases: lines with reversed ends, partially and fully clipped lines, fills and images, a fill with `right < left`, and `bottom < top`. They should also check the pen position after every line and fill, cover transparent image keys, and use spans of odd length at unaligned starts to exercise the head and tail of the wide fill. Each case should run with both signs of the y pitch, and the tests should confirm that nothing is written outside the clip.